Destroying the matrix control while one of its timer threads has only just started can crash. The worker may still be calling Execute while the thread objects' destructors tear down the virtual table that call goes through. The control's destructor should fully stop both workers before anything of them is destroyed.

Today ~TEditMatrix sets FDestroying, then calls Terminate on FDelayTimer and FBlinkTimer. It then resets the pointers and relies on each thread's destructor to join. That join happens too late. By the time TThread's destructor runs WaitFor, the derived TMatrixTimer destructor and any subclass destructors have already run and rewritten the object's vtable. A worker that is just entering Execute through that table can land in the wrong function or in a base with nothing behind it. The TThread header is being reworded to match: its destructor's join is a last resort, and the owner must call WaitFor before deleting a started thread.

So I keep both Terminate calls first, so both workers wake together. Then I call WaitFor on each, still null-checked, and only after that reset the pointers. Joining from each derived destructor would not help, because the most-derived destructor still rewrites the vtable before it runs. Waiting cannot deadlock, because a synchronised step still queued for the GUI thread is cancelled. A test should destroy the control immediately after construction, repeatedly, and check that it never crashes or hangs.